Two applet entry tests repeat the same block word for word. It loads the library as the host would, checks that exactly one applet is there, arranges for any window that opens to be closed at once so the test can end, runs the applet and frees it. Having the copies means any fix to how the window is closed or the applet is torn down has to be made twice and can drift. Each test should state its intent in one step. If the applet count is wrong, the test should still stop at that point rather than run on.

Today OnARootWithoutAStoreOpeningAndClosingChangesNothing and WithoutSettingsNothingIsOpenedOrWritten each call LibraryMain and assert AppletCount() is 1. Each then queues a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() if there is one, calls RunApplet on AppletAt(0), and finishes with FreeApplets. Only one copy has the comment saying why the window gets closed. The two tests differ only in what they set up before this and check after it, so the shared sequence belongs in a member of AppletEntryTest. That class already keeps SetUp and makeStore there, so the new member is a natural neighbour. I'll move the explaining comment onto the helper so both callers are covered by it.

The subtle part is the ASSERT_EQ. Inside a helper it returns only from the helper, not from the test, so the test would carry on to compare stored values, or to restore QUILLPOST_ROOT and check the boxes, after a failed count. The helper has to return void for ASSERT to be allowed in it. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test. That keeps the behaviour the inline code had.

One edge case is worth noting. In the settings test, an aborted run skips restoring QUILLPOST_ROOT, just as the inline version did, so nothing changes there. No new test is needed, because the two existing tests should pass exactly as before. What they pin down is still the same: stored values are unchanged, and only the reinstall message box is shown.